The "does this transmitter board belong to the selected model" check is written twice, once in the read path and once in the TX write checks. Each has its own copy of the same list-lookup helper. Both places should answer the question the same way, from one place on the board profile, so the two paths cannot drift apart. Read and write behaviour must stay exactly as it is.

Today BoardReadDataBtnClick decides whether to refuse a TX read by running a file-local Contains over profile.txEEIDs with ConnectedEEID. TxChecksPass in the write code has an identical anonymous-namespace Contains and asks the same question. Nothing is broken. The problem is that the question "is this EEID one of the model's transmitter boards" is really a fact about TBoardProfile, yet it lives as two private copies that read the profile's raw vector.

I'll add a const member on TBoardProfile, declared next to ModelText with a short comment. Its definition uses std::find over txEEIDs, so that file needs <algorithm>. Both callers then use it, and both Contains copies go away. I'm not writing a generic shared utility because the other callers only ever use it for this one profile question. The lookup stays a linear search with exact equality, and an empty txEEIDs still means no match. That keeps the refusal on read and the EEID-diff check on write unchanged. A small test on the profile should pin down membership, non-membership, and the empty-list case.